When the lot form switches to serial-number control, the serial-number page should be fully set up from a single entry point. Today callers must prepare the order list themselves, bring the page forward in the tab widget, set the header label to "Control Número Serie" and select "Números de Serie" in the options menu. Scattered steps drift out of sync. The page should handle its own mode switch.

Right now PaginaNumerosSerie exposes PreparaOrden, which clears NOrden, adds the single entry "Fecha" and selects it. Everything else about entering serial-number mode is left to the lot form: making the page current in its QTabWidget, setting the header QLabel, and picking the matching entry in the TIBMenuCombo. I want one method on the page that does all four, taking the tab widget, label and options combo as pointers. Each pointer is null-checked so a caller without one of them still works.

For the options combo I look the entry up with findText on "Números de Serie" using Qt::MatchFixedString and only set the index when it is found. That is better than a hard-coded position, because a reordered or shorter menu won't select the wrong item. The phytosanitary page gets a similar method but uses index 4 guarded by a count check. The header needs forward declarations for QLabel, QTabWidget and TIBMenuCombo, and the .cpp needs the QTabWidget, TIBComboBox and TIBMenuCombo includes. A test should check that after the call the order list holds only "Fecha", the page is current, the label text matches, and the combo selection changes only when the entry exists.